Several rows in the unit table store a six-digit multiplier that was rounded from a published value. Examples are the dalton and the electron mass from CODATA 2018, the sidereal day, month and year, the tropical year, the air-column pressures, boiler and water horsepower, and the speed of light in media. Converting one way shows the right six digits, but the reverse conversion shows a reciprocal of a rounded figure, so its last digits are wrong. For example, 1 sidereal day shows a slightly off number of seconds. These rows should carry their published values so that both directions show correct six-digit figures.

Today, rows like "dalton" hold 6.02214e26, "day (sidereal)" holds 1.16058e-5, "foot of air [0 °C]" holds 0.258761 and "horsepower [boiler]" holds 0.000101942. The multiplier means units per base unit, so for the sidereal day it is days per second. Converting a second into sidereal days therefore reads the stored six digits directly. Converting the other way divides by that rounded number, which gives something close to 86164.1 but not necessarily rounded to it. Rounding to six digits destroys the extra precision the source had, and the error shows up on the reciprocal side.

The fix is to write each multiplier as the definition reads and let the compiler evaluate it at double precision. The file already does this for exact definitions such as the pound, the foot and kGravity. Rows like "dalton" become 1 / kDalton, where kDalton is 1.66053906660e-27 kg. kilodalton, megadalton, millidalton and "millimass unit" scale that constant. The tropical year of the ephemeris second, 31556925.9747 s, becomes a shared constant. It serves the solar-mean year, the tropical year, and a twelfth of it for the solar-mean month. Air columns get two densities, 1.2929 and 1.2250 kg/m^3 times gravity, mirroring kWater and kMercury. The other mercury and water densities I write inline from the figures their comments already state. The speeds of light in air, glass, ice and water become the refractive index over kSpeedOfLight.

I could instead store more digits in each literal, for example 1.16057614e-5. That just moves the rounding further out and hides where the number came from. An expression tied to the stated figure is self-documenting and matches the file's existing convention. "mahnd [Arab]" is a case where the comment says 0.9 kg, so 1 / 0.9 is honest even though the figure is approximate. For the crith I use GNU units' 0.089885 g per litre and name that source in its comment. The synodic month is written as 29 d 12 h 44 min 2.8 s, and the sidereal month as 27.321661 days. Some rows still hold a bare six-digit figure, such as "speed of sound [water]". I leave those for now, and the header comment has to change to say which rows keep rounded figures. The new wording is: only those whose figure nothing but the table gives, such as older CODATA editions or regional units known only to a rounded figure.

There are a few edge cases. The sidereal day, boiler horsepower and water horsepower used to be stored as reciprocals, so their multipliers now become 1 / 86164.0905, 1 / 9809.5 and 1 / 746.043. The time expressions mix int and double. 27.321661 * 86400 is computed in double, and 29 * 86400 + 12 * 3600 + 44 * 60 stays integer until 2.8 is added, so nothing truncates. The "inch of mercury [15.56 °C] " name keeps its trailing space.

The other table file is getting the same treatment for its own rows (the parsec, the Texas vara, Scots units and the international joule). Its header comment should say the same thing as this one.

Tests should check that 1 unit shows the definition's six digits in the other unit, and that the reverse shows the reciprocal's six digits. A sidereal day should show 86164.1 seconds and 23.9345 hours. Before display, the relation between two rows should hold to within a few ulps, a small multiple of epsilon. The dalton, tropical year and air columns belong on that list.